When a HART transmitter answers "busy" (response code 32), the procedures treat it like any other answer. During the search the device is skipped or counted as failed, and during the device-info read chain the next command goes out as if the busy reply had been real data. Separately, after the Kesto channel-select answer is not OK and the select is repeated, nothing brings the waiting step back. A busy device should be asked the same request again after a short pause, with a visible warning, within the existing repeat budget. A repeated Kesto select should be waited on again before the procedure moves on.

Right now, many steps that read a transmitter's answer call HART_Rx and compare the result with 1. The read chain in Hart_ReadDeviceInfo_1 to _5 goes through hTx(command, next), which probably decodes the previous answer and then sends the next command. Hart_Search_ID_Ac treats anything other than 1 as "no device here". A busy response therefore either drops a real device from the search or lets the read chain step over a read whose data never arrived. Hart_ReadDeviceInfo_6 calls HART_Rx and ignores the result.

The cause is that the answer parsing gives only good or not good. The shared helper file is getting hartReply(self, windowMs). It calls quarn::hart::receiveAnswer, and on code 32, when a step is given and cRepeat is at least 1, it spends one repeat. It then shows a busy warning under ERR_HART_RESPONSE, stores self and the window, and after kBusyPauseMs asks repeatLastRequest to send the same frame again and rearms self. Otherwise it returns Good or Other based on concludeAnswer. Every answer-reading step here has to pass itself and its own wait. When the result is Busy, the step returns at once, because the step is already scheduled again.

For the read chain, I could keep hTx and teach it about busy. But hTx only knows the command and the next step, not which step to come back to. So I'm adding a local readStep(self, command, next): it returns if the device is busy and otherwise calls sendRead. sendRead already increments hartProgress and calls Update. A busy repeat goes through repeatLastRequest instead of sendRead, so progress is not bumped twice for one read. Hart_Search_ID_Ac uses kPollWaitMs and the read steps use kReadWaitMs, matching the waits they were scheduled with.

The Kesto side has a related gap. kestoAnswerOkWithRepeats calls Uail_RepeatTx and returns false, and the caller then returns 0. Nothing in the helper schedules the step again, so unless something else does, the repeated select is never read. The helper now takes self and a window and calls after(self, windowMs) right after the repeat. Hart_Search_SelectHARTchAc passes itself and kSelectWaitMs. Every other caller needs the same update: the current check, the exit from fixed-current mode and the trim steps, each with its own wait constant.

Edge cases. Once cRepeat is used up, a busy answer falls through to concludeAnswer and is handled like any other non-good reply. For the search, that means the device is skipped. For the read chain, the next read is sent anyway, which matches the current "whatever it holds" behaviour. A null self also skips the busy path. Since busy and Kesto repeats share cRepeat, I need to check whether the receiver renews that budget on complete answers, as the Kesto comment says, so that one slow device doesn't use up the repeats for the whole chain. The busy warning stays in Dev.errText after the device recovers. I should check whether the later steps overwrite it or whether it needs clearing.

A test should check that a busy answer at any read step causes exactly one repeat of the same command after the pause, reruns the same step after the window, and does not increase hartProgress. It should check that a good answer after a busy one continues to the expected next command. With the budget spent, busy should act like a failure: the search moves to the next channel. On the Kesto side, a not-OK select should cause a repeat and reschedule the calling step, and it should end in the error route when no repeats are left.